When a host's counter files are restored from an older backup, they can lag behind the numbers the host's tables already hold. The route upload then takes invoice and receivable (P) numbers straight from those counters, so it can hand out numbers that already exist on the host, creating duplicates. The upload should notice a counter that is behind the tables and number its new rows past the highest invoice and receivable numbers the host holds. The counter files should end up at the last number used.

Right now getInvoiceNumberHost and getPNumberHost both go through takeOrCancel, which calls counter.takeNumber() on the host counter file. It throws Cancelled if no number comes back. Nothing compares the number with what the host's tables hold, so a counter restored from a backup gives out numbers already in use. Invoice numbers show up in Invoices_Updated, cust_receivables and item_tracking. P numbers show up in cust_receivables, AR_Updated and AR_Details.

I want takeOrCancel to take the highest number already held and use CounterFile's takeUnused. It gets a predicate that treats anything at or below that highest number as used, plus a callback that returns the highest number so the counter can jump past it. I still need to check that takeUnused behaves that way and writes the raised value back to the file. To find the highest number, I'll take the MAX over the relevant tables with a UNION ALL. If every table is empty, MAX is NULL and toLongLong gives 0, so nothing gets skipped. I'll cache each maximum in an optional for the run instead of querying on every call. The upload holds the host exclusively, and its own new rows are numbered above the cached value anyway, so re-reading would gain nothing. The header comment on these getters should say they now raise a lagging counter.

The test should seed the host with invoice 90 in Invoices_Updated, 95 in item_tracking, P 800 in cust_receivables and 810 in AR_Details. It then checks that the uploaded invoices become 96 and 97, their item_tracking rows follow the same numbers, and the receivables become 811 and 812. It also checks that the counter files end at 97 and 812. This proves the maximum is taken across all the tables, not just the main one.